The import benchmark reports only time against a load-and-save baseline. Nothing shows how much memory an import takes. We want its peak memory reported, measured where it matters: importing the same 100,000 words into the large million-word file. That way regressions in memory use show up.

BM_Import copies a fresh target of 100,000 words and times the best of five imports of f.tsv against a load-and-save. It then reports both through Report. Memory is never looked at. Peak memory on a small target would mostly show fixed process overhead. So I measure it on the big file instead: copy f.words over the target with overwrite_existing, then run the same import command once through PeakMiB. I probably only need one run, since peak memory should be steady in a way that timing isn't.

I expose two counters. One is the raw peak_MiB. The other is mem_x_file, which is peak minus a 16 MiB baseline, divided by FileMiB of the target. The 16 is an assumed fixed process floor. FileMiB reads the target after the import has written to it, so the denominator is the resulting file's size, and I should keep that in mind. The comment above BM_Import also needs to mention the memory measurement.